The bitmap/JPEG save dialog exposes its child widgets (the width and height spin boxes, the size label, the compression group, the quality slider, edit and combo) as public data members. Other code and tests can reach in and modify them directly, bypassing the dialog's own synchronisation logic. Those widgets also carry no object names, so tests cannot find them by name. The dialog should keep its widgets private, like the fields already stored for the settings and JPEG flag. Each widget should still be findable under its familiar name, such as "SpinWidth" or "TrackQuality". Behaviour must not change.

Right now TBmpSaveDlg declares SpinWidth, SpinHeight, LabelSize, Compression, TrackQuality, MaskEditQuality and ComboQuality as public pointers, just after the constructor. The constructor builds them inside a "Dimensions" group and a "Compression" group. It wires their signals to SizeChanged, TrackChanged, ComboChanged and QualityEditDone, and accept() copies their values into FSettings. None of them gets setObjectName. So the only way in from outside is the public pointer, and that invites code to write into the slider or edit without going through TrackChanged, which keeps the edit, slider and combo in agreement.

I want these to become private members with the F prefix, matching FSettings and FJpeg, which already sit in the private section of the header. This is the same treatment the CIT select dialog, the VM2 options frame and the airspace styles frame are getting: their widgets are being renamed to FListBoxCits, FSchemeCombo and so on. That keeps the convention uniform. I could instead add public getters, or mark the members private and keep their current names. Getters would still widen the surface for no real user. Keeping bare names would clash with the project convention that private fields start with F.

To keep the widgets reachable from tests, I give each one an object name equal to its old member name: "SpinWidth", "SpinHeight", "LabelSize", "Compression", "TrackQuality", "MaskEditQuality", "ComboQuality". A test can then use findChild<QSlider*>("TrackQuality") on the dialog. All of them are parented under the dialog, directly or through the group boxes, so a recursive findChild reaches them. The two "Small file"/"Large file" labels and the button box stay unnamed, since nothing needs them.

Inside the .cpp this is a mechanical rename. Every use in the constructor, the four slots and accept() switches to the F-prefixed name, and the logic stays exactly as it is. The spin ranges stay 0 to 20000 and the slider range stays 0 to 100. Quality is loaded only when jpeg is true, and the compression group's visibility follows jpeg. SizeChanged still computes width × height × 3 bytes in megabytes. The header loses the public block and gains the private one, keeping the comment on the size label. Anything outside the class that dereferences the old public members will stop compiling. That is the point, but I still need to search for such uses, probably in the tests and in whoever opens the dialog. Those callers must switch to findChild or use only the settings the dialog writes back.

The edge cases to watch are ordering ones. The object names must be set before anything might look widgets up. They must also be set before the connect calls, although the connects use pointers and not names. The constructor's call to SizeChanged and TrackChanged still runs after everything exists. QualityEditDone's fallback, which keeps the slider's current value when the text does not parse, is unaffected.

A test should build the dialog with jpeg true and false and find each named child. It should check that the "Compression" group is visible only for jpeg. Setting "TrackQuality" should update "MaskEditQuality" and "ComboQuality". Changing the spin boxes should refresh the "LabelSize" text. On accept, width, height and, for jpeg only, compression should land in the settings.